The threaded deflate path in flate_member_threads and the single-threaded flate_member each set up the coder state separately, using a copy of the same setup code. If one copy changes without the other, the two paths can quietly start members differently. The setup should live in one shared place. Both paths must keep behaving as they do now.

Right now flate_member_threads does its own setup of the coder. It copies param, level and write_output from the job and sets read_input and source. It then calls bits_init, ct_init and match_init, with a local ignored_flags standing in when flags_word is null, and calls before_run if one is set. flate_member runs the same sequence. The only differences are the reader and the source: the threaded path reads through read_from_pipeline with &coder_side, and the plain path uses job.read_input with no source. I'll move the sequence into a start_member helper, declared in the header, that takes the reader and source as parameters. Each path then makes one call.

The plain path never set source before, so now it gets an explicit nullptr. That's probably harmless, but it should be checked. ignored_flags only needs to live for the match_init call inside the helper. The threaded path's later chain_limit check runs after the setup, so the order stays as it was. Tests should compare output from both paths at several levels, with and without flags_word, and confirm that before_run still fires.